The zip packing code still reports failures the old way. Functions hand back a bool and fill a QString error through an out-parameter. This applies to taking the next compressed chunk from the deflate pipeline and to adding one entry to the archive. Elsewhere in the project, callers now get one returned result object that carries either a value or a failure message. Bring the pack writer into line with that style, so errors travel with the return value and no caller has to keep error strings alive. Failure messages and error codes must stay exactly as they are.

At present EntrySource asks the pipeline for the next chunk by calling take(m_index, m_chunk, error). It declares a local QString for the error, and on false it calls fail(error, ZIP_ER_READ). addEntry returns a bool, writes the libzip message into an error out-parameter, and writeArchive keeps one QString across the loop so it can wrap it in Result::failure. Both the pipeline's header and its source are moving to ResultOf<Chunk> take(int fileIndex), so the old three-argument call will no longer compile. This file has to follow.

In the source callback I take a ResultOf<DeflatePipeline::Chunk>. If it is false, I pass taken.message() to fail with the same ZIP_ER_READ code. Otherwise I move the value into m_chunk with std::move(taken).value() so the chunk buffer is not copied. The CRC combining and position reset after that stay as they are. For addEntry I already have a Result type, because writeArchive returns one. It makes more sense to return Result from addEntry directly than to invent an intermediate. Then writeArchive can use an if-with-initialiser and return the failed Result unchanged, and the shared QString goes away.

There is one ordering subtlety. When zip_file_add fails, the current code reads zip_strerror into the error before it calls zip_source_free. I keep that order and capture the message into a local const QString first, in case freeing the source disturbs the archive's error state. The other two failure paths can build the failure inline. I leave the ownership handoff alone: source.release() happens only once zs exists. The stored-compression path also still returns a failure without freeing anything, because the entry already owns the source.

Tests should pin down behaviour rather than signatures. Packing a set of files must still produce the same archive. If a file is deleted or altered mid-pack, the run must surface the same "File changed while packing" or "Cannot open" text from the writer. Out-of-order requests should still report their message. The worker-side readInput and nextJob changes probably need the same treatment for their call sites, which is worth a look.